The Correction window and the "スポットでの最適化" window only let the user choose between "最小二乗法" and "ＱＲ分解" for repeated optimisation. Both should also offer "減衰最小二乗法" as a third choice, selected when the window opens, so runs can use the damped least-squares method.

Today MakeSolverChoice builds a group box holding two radio buttons, "最小二乗法" checked above "ＱＲ分解", and hands both back through reference parameters. Both design windows call it that way. To give them a third choice, I can add an overload to the header that takes one more QRadioButton reference. The new overload calls the two-button version and then appends a "減衰最小二乗法" button named "RadioButton3" to the group's layout. That is better than changing the existing signature, because any caller that wants only two choices keeps working. It also keeps the first two buttons' names and their order unchanged.

The two-button version still checks "最小二乗法". So each form's FormCreate has to check RadioButton3 itself, and each form needs its own DampedLeastSquaresRun path and a DlsPanel.

A test should confirm three things: the group holds three buttons in the stated order, the third is named "RadioButton3", and it is the one checked once each form opens.